The tests for metadata stripping still use the older test-support vocabulary: a tool-presence check, a scratch-folder object that lists its own contents, and a process-run result that merges stdout and stderr into one string. The shared test support now spells these differently and keeps a program's two output streams separate. This file should move onto that shared vocabulary so every suite reads alike. Assertions about what a program printed should look only at its standard output, so diagnostics cannot leak in. Every test should keep exactly its present behaviour and skip conditions.

Right now this file guards its tests with `haveTool("exiftool")`, `haveTool("identify")`, `haveTool("pdfinfo")` and `haveTool("qpdf")`. It creates a `ScratchFolder` for its files and compares `folder.names()` before and after a failed strip. It reads `runProgram(...).output` from pdfinfo and from qpdf's flattened dump. The merge, apply-tool and shared-helper tests are moving to `haveProgram`, `TempDir`, a free `namesIn(path)` and a `ProcessResult` with separate `out` and `err` fields. The old names probably won't survive that move, so this file has to follow.

The stream split matters most here. `StripPdf.InformationAndXmpAreGone` makes its case through text searches. It requires "Kim Minji" to show up in pdfinfo before stripping. Afterwards it requires "Title:" and "Author:" to be missing from pdfinfo, and "Kim Minji" to be missing from `qpdf --qdf --object-streams=disable ... -`. With stdout and stderr merged, a warning from either program becomes part of the text being searched. The flattened qpdf dump should be the document and nothing else. Reading `.out` makes each search look at exactly what the program reports about the file. For `qpdf --check` I keep comparing `status` against 0, which doesn't depend on any output field.

I could keep `haveTool`, `ScratchFolder` and `CommandResult` as aliases so this file needs no edits. I don't want to, because then there are two words for everything and a leftover `.output` would quietly still mean the merged streams. I also considered giving `TempDir` a `names()` member to match the old habit. The other suites are calling `namesIn(folder.path())`, though. A free function over any path is the more general shape, so I'll use that here as well.

A few things have to carry over unchanged. `TempDir` must still support `folder / "name"`, since nearly every test builds paths that way, and it must expose `path()` for `namesIn`. `namesIn` needs to return entries in a fixed, sorted order. `StripImage.DamagedImagesLeaveNothingBehind` and `StripPdf.UnreadablePdfIsRefused` compare whole vectors, and the apply-tool expectations list names such as "README", "Scan.PDF", "memo.docx", "report.pdf" in byte order. It also has to include dot-files. Otherwise a hidden temporary left next to a refused input would go unnoticed, which is exactly what these leftover checks exist to catch. I'll check that the shared `namesIn` really behaves this way rather than assume it.

Apart from that, the edits are mechanical. The fixture's skip condition becomes too long for one line once it says `haveProgram`, so I wrap it, keeping the "exiftool/identify" message. The lossless-strip tests (truncated and corrupted inputs) only swap `ScratchFolder` for `TempDir`; their byte-level logic stays as it is. The shared helpers this file calls, such as `pdfText`, `writeTags` and `fileBytes`, are already moving to the new result type elsewhere, so nothing else needs touching here.

No new test is needed. What should hold is that every test passes, or skips, under the same conditions as before. The Korean error texts "이미지로 읽을 수 없음" and "PDF를 열 수 없음" should still match. The output filename "report 정보삭제.pdf" and an empty `note` should still be asserted. Directory listings after failures should equal the listings taken before them. If a PDF check begins failing after the split, the likely cause is that something it relied on was being printed to stderr, and that deserves investigation rather than a revert.